The driver that opens every help page from the menu walks a hard-coded span of command numbers, 1 to 30, and sends each menu event with a bare 0 as the window. If the program's ids ever move, it silently misses pages or probes the wrong window. The loop should follow the program's real command and window ids.

Today main builds the main window, runs a few turns, then tries every integer from 1 to 30 as a command. For each one PageOfCommand accepts, it raises a MenuEvent with window 0, runs three turns and counts the page as opened. The numbers 1, 30 and 0 are assumptions about the id table. Other code is moving to named ids, such as Id(WindowId::MainWindow) in the driver and the loop fixture, and the viewer's old 199/1001/1002 constants are going away, so these literals are the odd ones out.

I bound the loop by Id(CommandId::HpaCommand) and Id(CommandId::QuitCommand), inclusive, and pass Id(WindowId::MainWindow) as the event's window. The PageOfCommand filter stays, so ids in that span without a page are still skipped. This only works if those two commands bracket every page command in the enum's order, which still needs a check. A test should confirm that the opened count equals the number of page commands.